Opening and closing a job at a station leaves no entry in the production log's trail. Auditors cannot see when a job started, who ran it, or how many units passed and failed by the time it was closed or swapped. The closing must still be written when the station itself is shutting down.

Today Station_Log can only Record line events and look up Next_Serial. Each Ask posts work to the log's thread, and that work is dropped once Stopping is set. This is fine for ordinary events. It is wrong for a job-closed act, because the station's destructor is exactly where that act is raised. I'll add Record_Act. It writes a Trail_Act through the same events connection that Record uses, so I'll lift the open-or-reuse-then-write logic out of Record into a private Write helper. That keeps the rule of dropping the connection after a failure so the next write reopens it. Ask gains an even_stopping flag, defaulting to false, so only Record_Act runs past Stopping. A hung server is acceptable here because it gets cut shortly.

Callers change as well. Station records the opening acts after a successful Open_Job. It records the closing before retiring a run and in its destructor, guarded on Loaded and an empty Job_Error. The command-line run writes its own closing act when every board got ready. Tests should show that an act asked for during shutdown still lands in the trail, that line events asked for then are still skipped, and that a failed write reopens the log next time.